On the mission map I can only pick or Ctrl+drag one scene object at a time. I want to select several scene objects there, by Shift+click or by dragging a box, see them ringed, and move them together. Then editing groups of objects on the map stops being tedious.

MapPanel currently relays only picked and moved from MissionMapView, and highlight is its single way to mark anything. The view is getting multi-selection: Shift+click toggles an object, a rubber band over empty ground selects what it covers, and a Ctrl+drag that starts on one of several selected objects moves the whole group. The selection itself belongs to whoever owns the scene rows, probably the new selection commands in the main window, not to the map. So the panel has to pass the view's toggled, boxed and movedSelection signals up unchanged, and it needs a showSelection call that hands scene rows down to setSelection.

Unlike highlight, showSelection does not check shown(). The rings should already be right when the map is opened, and setSelection only stores the sorted rows and triggers an update. Signal arguments stay as the view declares them, so boxed carries the rows by value along with the add flag. I still need to check how the owner reacts to each signal. A test should confirm that each view signal reaches the panel with the same arguments, and that showSelection with rows given out of order still rings exactly those scene objects.